The survey's graphical front end ignores stop signals. A Ctrl-C or a SIGTERM sent to it does not wind it down the way the user closing the window would. A running survey therefore does not stop and save its checkpoint, a row export does not end cleanly, and the exit status does not reflect the signal. The command-line tools already handle this.

Separately, exporting charts can leave behind a new, empty output directory when the survey is refused or fails.

Both cases should leave the same state a deliberate user action would.

Today SurveyMain builds the QApplication, shows the window and enters QApplication::exec(). Nothing takes SIGINT or SIGTERM, so the default action kills the process. A survey under way gets no chance to stop and write its checkpoint. The command-line paths have moved to a shared pair: TStopSignalBlock blocks the stop signals before any thread starts, and a TStopSignals watcher takes them up. They report exit codes through StopStatus(signal). The GUI should use the same pieces, so all entry points agree on which signals count as stop signals and what status they produce.

Order matters. The block has to be in place before QApplication is constructed, because Qt starts threads and each thread inherits its signal mask from its creator. If any thread starts unblocked, it could take the signal with the default action. So I create a TStopSignalBlock right after argument checking and before QApplication. The watcher is created after the window is shown. The watcher's callback runs on its own thread, so it must not touch widgets directly. It posts a queued lambda to the application object with QMetaObject::invokeMethod and Qt::QueuedConnection. On the GUI thread, that lambda calls closeAllWindows, which is the same path the user's close takes, so the window's existing close handling stops the survey and saves. It then calls QCoreApplication::exit(StopStatus(signal)), so exec() returns the signal's status.

I pass the watcher a fresh std::stop_source, since nothing else here waits on a token; the callback does the real work. One edge case: a window might refuse to close, for example if it asks for confirmation. exit() still ends the loop, but I should check whether frmSurvey's close handler blocks on anything. Another: the watcher must be destroyed before lApplication so that no callback posts to a dead object. Declaring it after the application ensures it is destroyed first.

For ExportCharts, mkdir's result is currently checked only for failure, so a directory it created survives when RunSurvey fails or the stat check throws. I record whether this call made the directory, and add a small RAII guard that calls rmdir unless it has been marked kept. I mark it kept once the survey succeeds. rmdir removes only an empty directory, so anything already written stays put, and a directory that already existed is never touched.

Tests should check that a refused export into a new path leaves no directory, that an existing directory survives, and that SIGTERM sent to the GUI during a survey leaves a checkpoint and exits with StopStatus(SIGTERM).